The StartComputing benchmark mixes the first computation of a process, which pays the one-time cost of first touching the solver's memory, into its timed iterations. That skews the averages. I want that first run reported on its own, separate from steady-state timings, so both can be read.

Today BM_StartComputing clears quiet.messages and goes straight into the timed loop. Each iteration pauses timing, takes Vortiq80::instance(), sets up inputs and runs the computation. The process's first call to StartComputing_Click lands in that loop, so its warm-up cost, probably page faults on the solver's memory, is averaged into the measured iterations and blurs them. Pausing timing around setup does not help, because the slow part is the computation itself.

Before the loop I want one untimed-by-the-framework run. It fills in FuDebit with "10" and OxDebit with "30", selects the torch tab on SSTabFP, and times only StartComputing_Click with steady_clock in milliseconds. The result goes into state.counters["first_run_ms"], so it still shows up in the output rather than being thrown away. Then unloadWindows() is called so the loop starts from a freshly loaded window, as it does now. The inputs are probably the same as the loop's setup, and that needs checking so the first run is comparable. I am not adding repetitions to drop outliers, because that would hide the cost instead of reporting it.